Today a line in RAPORT.TXT gives only the return code. It cannot say why a call failed, for example which port was busy or could not be opened. Anything appended to the report's name also goes to whatever that name points at, even a link or a device. Each line should carry the driver's explanation, and the report should only ever be a regular file.

Raport today opens the report, finding it whatever its case, and Dopisz writes date, time, function, "kasa " number, link and "kod " code, nothing more. The driver now learns things the code can't express. SerialLink::Open fills a Polish sentence (Windows-1250) when the port is in use or can't be set up, and Sterownik keeps that text for OpisBledu. The report should get the same sentence. I give Dopisz an optional trailing `opis` defaulting to empty, so existing calls stay valid and the field is written after a TAB only when non-empty. That keeps old lines byte-identical. The header comment must describe the extra field.

Otworz also must refuse anything but a regular file, meaning a symlink, device or FIFO, and return false, so the call ends with code 9 without appending. The check probably belongs in the opening itself rather than in a separate stat beforehand. Sterownik::Wymien then needs to pass its description into Dopisz. Tests should pin the unchanged line without a description, the TAB-separated sentence when one exists, and refusal with code 9 for a symlink and a FIFO, with the target left untouched.